The settings dialog cannot yet show or edit the newer options: auto-rotate, colour management, keeping metadata and not enlarging small images. They live outside the original settings record, and the dialog tracks only that record. If a page changes one of them, Apply stays greyed out. A host that passes only the old record has nowhere to keep them. I want the dialog to edit these options for every caller and to enable Apply whenever they differ from the last applied state. For a host without its own copy, the dialog should still keep them while it is open, so that saving writes them as well.

Today the frame keeps one snapshot, `st->Snapshot`, copied from `args->Params`. It takes that copy in `OnInit` and again after `WM_PARAMS_LOAD`, and once more in the `OnCommand` path that stores a new record before reloading. `WM_PARAMS_CHANGED` enables `IDC_SETTINGS_APPLY` only from `SettingsDiffer(st->Args->Params, st->Snapshot)`. The newer flags are not in `ImageConvertParams`, because callers allocate that record and its layout must not change. A toggle of one of them therefore never reaches that comparison, and the pages have no place to write it.

The extras module already links a record to its extras. The module's own record always has one, and hosts bind theirs. So in `OnInit` I ask `Pm_ExtrasOf(&args->Params)` and point `st->Extras` at the result. When there is none, I start an `OwnExtras` from `kDefaultExtras` inside the state block and try `Pm_BindExtras` on it, so that save code looking up the record's extras finds the dialog's copy. Binding can fail when every slot is taken. It also refuses the module record, but that record always has extras, so it never takes this path. When binding fails, the dialog still edits its own copy and only the saving is lost. I record whether the bind worked in `OwnExtrasBound`. In `OnFinalDestroy` I unbind only then, before `WinKit_Free(st)` releases the storage the binding points at. That relies on `st->Args` still being valid at that point, which I should confirm.

I take `ExtrasSnapshot` at every place that takes `Snapshot` today, so the two baselines move together. The Apply test becomes the record difference OR-ed with a field-wise inequality on the extras, using the `operator==` in the header. Pages reach the live extras through `Page_Extras` and the check-box helpers, and they still announce edits with `Page_NotifyChanged`.

A test should show the following. Toggling only an extra enables Apply, and toggling it back disables Apply again. After the snapshot command, Apply is off even if extras changed. A host with its own binding has its struct edited in place. For an unbound record, the dialog binds for its lifetime and leaves no binding once it is destroyed. When the slots are full, the dialog still opens and edits defaults without crashing.